When the error report cannot be mailed, the user only sees "Failed to send error email using MS Outlook!", with nothing about the reason. On a desktop with no program registered for mailto: addresses, the report is still saved as a draft in the store's Drafts folder, but the user is not told so and cannot find it to send it by hand. The failure message should add the cause when one is known. If no mail program could be started, it should say so and give the full path of the kept draft. Display failures should also pass their reason through.

Today the error-report path shows one critical message with a fixed text whenever mail creation or display fails. The tests pin that text for both cases, a failing CreateItem and a failing Display. The program still ends with status 1 afterwards, and that must stay. The problem is that the fixed text throws away what the mail layer knows. When Display fails, the failure probably carries a description such as "The editor cannot open". When the store-backed mail finds no composer, the draft is already written under Drafts/cur, and that path is the one thing that would let the user recover the report.

I want to keep the existing first line unchanged, so anything matching on it still works, and add the cause after a CRLF. For a mail that was never created there is no extra detail, so the text stays exactly as before. For a Display failure the appended text is the failure's description. I prefer this to replacing the message outright, and to showing a second dialog: the test expects exactly two messages, the report prompt and the failure notice, so any extra information has to fit into that second message. The store's Display has to raise a failure whose description says no mail program could be started and names the draft file. The report handler then only has to append that description. The other test file suggests this happens both when xdg-email itself cannot start and when no handler exists for mailto.

The existing case loop needs a per-case expected message. It also iterates by reference rather than copy, since a std::string member now makes each copy cost more. The Publisher header has moved to platform/runtime, so the include needs updating here.

The new test should run with the real store in place of the fake application, with mailto marked as having no handler and the user answering Yes. It should check that the end status is 1 and that there are exactly two messages. The second message must begin with the fixed lead, and the rest of it must be a path whose parent is store/Drafts/cur. That file must hold the current strAction text, which proves it is really the report. Nothing should have been launched.